The controls and devices code cannot be used as shared libraries today. Their classes, CAttributeBase among them, are not exported, so another module or an editor that links against them cannot reach them. Consumers outside the library need to be able to link to these classes.

Right now CAttributeBase is declared as a plain class deriving from ISerialize and ICompile, with no export annotation. When the controls code is built as a shared library, its symbols are hidden or not exported, depending on platform defaults. Any consumer that constructs attributes, calls their virtuals or takes their typeinfo then fails to link. CAttributeEnum and CAttrList derive from or hold CAttributeBase, so the base has to be exported along with them. Otherwise derived vtables and RTTI would reference missing symbols.

I'm putting a CONTROLS_API macro on the class declaration and including "controls/controls_api.h" first, so the macro is defined before any use. This is better than exporting individual members or using a .def file, because it carries the vtable and typeinfo and works the same on every class in the library. The same treatment goes on CControlBase, CAttrList, CScreensList, CScreenBase and CAttributeEnum. The device classes get a matching DEVICES_API. The header defining the macro still needs a look. It should switch between export and import based on a build define, and expand to nothing in static builds. A test should link a small consumer against the shared library, create and serialize an attribute through the base class, and pass a dynamic_cast to CAttributeEnum.